The label-text helpers, percentGood and makeLabelTexts, still sit in the global namespace. Meanwhile the main window and its tests are moving into nimbra and reading telemetry from the window's own decoder instead of a global one. These helpers should live in nimbra too, so that callers and tests inside it can use them without qualification.

Right now the source defines percentGood and makeLabelTexts at global scope. The header only opens nimbra to forward-declare TelemetryState and closes it straight away, which is why makeLabelTexts has to spell out nimbra::TelemetryState. The main window code is being wrapped in namespace nimbra, and showTelemetry now passes decoder_->telemetry. The tests switch to using namespace nimbra. Leaving these helpers global would make them the odd ones out.

I'll wrap the whole source body, and the whole header from the forward declaration down, in one nimbra block, and drop the qualifier from the parameter type. The function bodies stay as they are. That includes the "good < 1" guard and the widened long long arithmetic in percentGood. The existing label tests, labelsBeforeTheFirstFix and labelsOfAFix, should still pass unchanged under the using-directive. Any other caller that names these functions from outside nimbra probably needs a look.